When the file system rejects RENAME_NOREPLACE, the no-replace rename falls back to link followed by unlink of the source. On shared file systems, another host can replace or remove the source between those two steps. The unlink then deletes a newer file that nobody meant to move, or fails and the move is reported as an error. The fallback should remove the source only if it is still the file that was just linked. A file that appeared later must survive. A source that has already vanished should count as a successful move.

Right now vs_rename_noreplace links from to to and then calls unlink(from). If that fails, it unlinks to so that exactly one name is left. The unlink acts on whatever currently sits at from. If another host puts a new file there after the link, that file gets deleted. If the source is removed first, unlink returns ENOENT and we undo a move that has effectively already happened. Comparing the inode of from with to before unlinking does not help, because the window just moves to sit between the check and the unlink. So my plan is to rename the source aside to a unique temp name built from the pid and s_tmp_seq, as the other tmp paths are. That claims atomically whatever is at from. Then I lstat the aside and to and compare st_dev and st_ino. If they match, I unlink the aside.

If they differ, the aside holds a newer file that I need to put back. I use link(aside, from) rather than rename, so that an even newer file now at from is not overwritten. EEXIST means that file wins, and I drop the aside. A rename-aside ENOENT returns 0. On any other failure I rename the aside back, keep errno, and let the caller remove to. Tests should cover a source swapped between the steps, a missing source, and the normal path.